Once every write is checked against the files a run has read, `apply FILE SETS... -o FILE` would be refused, yet updating the table in place is the normal use. The table being patched should stay writable. A change-set file named after `-o` should still be refused with the usual "cannot write … it is the input …" error.

ApplyChangeSets reads the table from operands[0] with ReadTable and the sets with ReadChangeSets. It then applies them, stops with kExitNo on conflicts and otherwise calls WriteTable to args.output. With the new door, every file read is remembered, and a write that leads to one is refused unless MayWriteOver named it first. The check is probably made inside WriteTable or the file layer through SparesInputs. So apply needs to grant exactly one exception: the table it is changing. A blanket opt-out is wrong because the change sets must stay protected.

I call MayWriteOver(operands[0]) right after both reads succeed and before Apply. At that point the file exists, so IdentityOfPath finds it and records it. Because the permission is by identity, not by name, another path that leads to the same table is allowed too. Tests should pin down that `apply t c -o t` writes t, and that `apply t c -o c` is refused with the input error. A conflicting apply should still write nothing. The edit and merge commands get the same treatment.